On the charging definitions ("Verrechnungen"), a price typed as something that is not a finite number, such as "nan", "inf", "-inf" or "1e999", should not be accepted. This applies to an activity type's price and to the definition's price on the fixed-value page. Such a price should be refused with the same words a number cell gives ("'x' ist kein gültiger Gleitkommawert"), and nothing should be stored. A price typed in the German form with thousands, such as "1.234,50", should be stored as that number. Prices the save lets through end up in the runs, so a wrong value here carries forward.

Today refusedPriceText trims the text, turns every comma into a point and asks QString::toDouble whether the result is a number. Only if that fails does it fall back to toFieldValue on an ftFloat and pass on that error text. That check probably lets "nan" and "inf" through, and it may let other words through as well. It also turns "1.234,50" into "1.234.50". That fails toDouble, and then parseFloat rejects it for the point, so a valid German price is probably refused. On the field side, toFieldValue takes a double variant's value as it is, and an integer field rounds a NaN with qRound64. The sheet's SetFieldFromText hands the text to sStrToFloat, and whether that accepts "nan" still needs a look. There is more than one gap, so the fix has to close each place where a value can pass.

The fix has three parts. First, I want one reading of a typed number, the one a number cell uses, so the price check and the sheet agree. That reading is sTypedNumber, and it takes "7,5", "7.5" and "1.234,50". refusedPriceText should accept what it reads and otherwise answer with refusedNumberText, so the words match what a field says. Second, SetFieldFromText should store a float field only when sTypedNumber gives a number, with an empty text counting as 0. Third, toFieldValue should refuse any non-finite double with the same EConvertError words, for float and integer fields alike. That way no other path can store a NaN. Hard-coding a "nan" check inside the price code instead would leave the sheet and the fields inconsistent.

There are several edge cases. An empty price stays 0. "-inf" must be refused as well as "inf". "1e999" is refused because it overflows and is not finite. The refusal must keep the dataset in dsEdit so the user can correct the value. On leaving the form the user answers the discard question with mrNo. The rate sheet for surcharges needs the same treatment, and so does a field-level test.

This test should pin down the following. On the activity-type grid, typing "nan" in row 203 and pressing Ctrl+S shows the refusal, leaves TA_Verrech in dsEdit, and leaves the stored price at 2. On the fixed-value page, in row 201 ("Ist variabel"), each of "nan", "inf", "-inf" and "1e999" is refused with its own text and keeps preisistvar at 10. "1.234,50" saves, the form returns to dsBrowse, and 1234.5 is stored.